Closing an editor while the host automates parameters can crash or trip the sanitizers in the XY pads: the plain XY pad, the Quarrow pad with its engage parameter, and the MIDI pad with its hold switch. A host thread can still deliver a parameter notification to a pad that is partway through destruction. Editors must close cleanly however busy the host is. Separately, switching the MIDI pad's hold off should take effect straight away: the switch should show the new state at once and the handle should go back to its rest position, without waiting for the next refresh tick.

Right now `XYControlContainer` is itself the APVTS parameter listener. `attach` stores `boundState`, registers the container for each non-empty id whose parameter exists, and remembers this in `listening`. `parameterChanged` writes the new value and a pending flag into `recorded`, and `refresh` drains those flags on the message thread. Both subclasses override `parameterChanged`. `QuarrowXYControlContainer` registers for the engage id and only sets `engageChanged`. `XYMidiContainer` registers for the hold id and records it in `recordedHold`/`holdPending`. Each subclass removes only its own listener in its destructor. The x/y listeners are removed in the base destructor.

That ordering is the bug. By the time the base destructor runs, the derived part is already gone, but the host thread can still call `parameterChanged` through the listener list. So a call can arrive while the object's dynamic type is changing under it, or reach a subclass override while its members are being torn down. Sanitizers flag this as a race on the object's class table. The same risk exists in `OnOffContainer` and `BitFlagsContainer`, which override the listener too. Those get a `stopListening` that `BitFlagsContainer` calls from its own destructor.

For the XY family I would rather take the callback out of the class hierarchy entirely than juggle destructor order across three levels. An obvious alternative is to have every derived destructor remove all listeners, the base ones included. That means each subclass has to know the base's ids and repeat the removal, which is easy to forget in the next subclass. Instead, a member `recorder` owns the listening. `recorder.listen(state, id)` gives back an optional slot, `recorder.take(slot)` hands over a pending value once, and the base destructor calls `recorder.stop()`. The host thread then only ever touches the recorder's own storage, never the container or its vtable. The containers stop deriving from the listener interface, so `boundState`, `listening`, `recorded`, `engageChanged`, `recordedHold`, `holdPending` and the two subclass destructors all go. `engageId` only needs to be a local in `attach`.

Edge cases: an id that is empty or names a missing parameter should probably yield no slot, which is why `refresh` checks `has_value()` before taking. Quarrow returns early when `engageRange` is null, and MIDI returns before listening when the hold switch has no host parameter. Each leaves its slot empty. Several host changes between ticks collapse into the latest value, as before. Quarrow still only marks the view dirty for engage, since the view reads that value when it paints.

For hold, the switch used to reflect a click only after the listener round-trip. I'll set the hold button's `onClick` to a `toggleHold` that calls `holdSwitch->toggle()`, so the switch shows the requested state immediately. When hold ends up off and a host parameter exists, it calls `view->setHold(false)` and `view->writeRestPosition()` so the handle goes home. Turning hold on still arrives through the recorded slot in `refresh`.

The test should run a host thread that calls `setValueNotifyingHost` on every parameter while whole editors are opened, ticked and closed. It should also repeatedly build, attach, refresh and destroy the MIDI, Quarrow and plain pads on their own, plus a filter and a flags group, under the sanitizers. It passes if nothing is reported and no call reaches a dying control. The existing threaded test, which checks that the MIDI pad's position tracks host changes, should still pass.